Text in composite (CID-keyed) fonts lands in the wrong place. When the font program works in units other than thousandths of text space, the pen advance and the vertical default metrics come out scaled wrongly, so glyphs bunch up or spread apart. With a font whose own embedded CMap is read alongside a CIDToGIDMap, the raw character code is used where a CID is expected, so the wrong glyph is drawn. Widths are also kept one CID at a time, which is wasteful for wide ranges. Composite text should space and pick glyphs correctly whatever the program's units.

Today, CompositeWidth looks a width up in the font's CIDWidthList, a string list keyed "CID:" plus the number, with a "Default" entry as fallback. The width is stored by casting it into the object pointer. Every CID of a /W range such as "10 20 700" needs its own key, and each lookup builds a string. The font collection is moving to a range-based width table that offers Find(CID, width) and FindDefault(width), so both FindCIDWidth and the default fallback in CompositeWidth have to follow it. The order of lookups stays the same: the width CID first, then, for CIDFontType2 and CIDFontType0 fonts with an encoding CMap, the code mapped through that CMap, then the default.

The spacing bug is in ShowTextOnCanvas. For composite glyphs, w is a width in thousandths of text space plus the extra spacing e. It feeds drawGlyph and the advance of X or Y directly. The pen runs in the font program's units, though, and U appears to be the factor the end of the operator applies to convert them. For simple fonts the width is already divided by U, but the composite branch never does this. So with a program scaled by 2 or 0.5 the advance is off by that factor. I divide w and e by U, and divide VertDefault[0] and VertDefault[1] the same way, since they are in the same thousandths, only when U is neither 0 nor 1. The guard on 0 avoids a division by zero. Skipping 1 leaves the common case untouched.

The glyph choice bug is in the GlyphMapRead && EncodingCMapEmbedded branch. It marks the code as mapped and passes it straight on, but the CIDToGIDMap is indexed by CID. I run the code through MapCodeThroughCMap with the font's EncodingCMapIndex first. An identity CMap gives back the same number, so existing Identity-H fonts keep working. If the mapping returns -1, I keep the original code rather than replacing it with an invalid CID.

Outside this file, the font collection has to gain the range table. That means a Clear, a SetDefault, and an AddRange where a later entry overrides the part of an earlier range it covers. ParseCIDWidths has to fill it, and CIDWidth has to read it. The old helpers that filled and read the string list go away. The collection tests that counted list entries need to count ranges instead.

Tests should pin down three things. First, with every CID 500 wide at 10 points, the second glyph starts 5 points after the first for program scales of 1, 2 and 0.5. That should hold whether both codes are in one string or in separate Tj operators. Second, a code that the embedded CMap sends to a different CID reaches the glyph that the CIDToGIDMap assigns to that CID. Third, range parsing should cover merged neighbours, overlaps where a later entry wins, gaps that find nothing, and stopping at a malformed item.